When the serial port cannot be opened, the program gives no reason. The link just stays silent. Users need to see why, whether the port is missing, in use, not a serial device or not permitted, with a hint they can act on. The journal should also record when that reason changes and when the port opens again.

Today SendRequest in TModBusDevice calls port_->EnsureOpen(), then drops stale input and writes the request. If the open fails, nothing records why, so repeated failures leave no trace in the journal. Once the port exposes its last open failure as a PortProblem, the device can compare that with the value it last saw. If they differ, it journals the new state. I do this in SendRequest, right after EnsureOpen, because every poll passes through there, which makes it a natural place to notice changes. Storing the last value in portProblem_ means a port that stays unplugged produces one entry, not one per poll. A return to Kind::None gives "Порт … открыт". The entry goes through log_->JournalOnly, not the log, and is skipped when log_ is null. I still update portProblem_ in that case.

The port side needs Problem() on the interface, with the reason set inside Open under a mutex, because the window thread reads it too. A test should check that each failure case reports the right kind and step with a non-zero code. I also want to check that the journal gets one line per change, not one per poll.